When a bot's link is cut and it tries to get back, a connection attempt that never completes, such as a SYN sent into a dead link, hangs forever: --silence only watches connections that are already up, so the player is stuck. Such attempts should be given up after the --silence period and tried again. Separately, a cut taken while holding no resume token should be counted, shown in the summary and JSON, and fail the run.

Today the connect handler sets m_lastRecv and calls Watch only once the socket has connected. An attempt that never connects therefore never arms the silence timer, and nothing ever gives it up. Inside Watch, the check only fires for states kReady or kResuming, so a stalled handshake or connect while away is never touched either. I will start the clock and arm Watch when the attempt begins, not in the completion handler, so every attempt is timed from the start. In Watch, a stale connection that belongs to an away player, whose state is not kAway (kAway means a reconnect is already pending), gets its socket closed. I then bump m_conn so the old handlers see a mismatch and return, and call Reconnect again. The existing dead-link handling narrows to kReady. A resuming connection is probably away already, so the new branch covers it, but I should confirm m_away stays set through kResuming.

Separately, when a cut sets the player away and m_session.Resumable() is false, only a fresh login is left. I count that as cutsWithoutToken under the stats mutex, merge it, print it and emit it in JSON, and make it fail the run. Tests should pin down two things: a connect that never completes is retried after --silence, and a cut before any token arrives raises the counter.